When an operator types a bad frequency into one of the AF method A boxes, the box refuses it without saying why. Two other cases are also silent. A frequency that needs two places may not fit in the remaining boxes. A typed value may be quietly moved to the channel the line actually carries. The operator should get a message naming the entry (for example "AF method A entry 05"), the field, and what the field takes. When a value is brought to a channel, a single message should say so. This should match how the other AF boxes report.

Right now refuseAfA only calls RefuseEntry on the box and then redraws it with ShowAfAFreq. afAFreqEditLostFocus uses the same bare refusal when an offset frequency would land at index 24 − before or beyond. An offset frequency here means an LF/MF one, or an FM one off the 100 kHz steps. That case is a different fault from a malformed value, and the operator can't tell the two apart. After SetFreq the stored value may also differ from what was typed, and nothing reports that. The AF method B and EON boxes are getting named refusals through record::RefusedFrequencyText and record::BroughtFrequencyText. The QueryUnload check builds the same "AF method A entry NN" name inline. So method A should use the same wording.

I'll add a small AfAItem(index) helper that zero-pads below 10, so the name matches the QueryUnload text. refuseAfA will read the typed text before RefuseEntry runs and pass RefusedFrequencyText with FrequencyList::AfA. The no-room case gets its own sentence instead of going through refuseAfA, because the value itself is fine and only the position is wrong. That branch still calls ShowAfAFreq and returns false. The "brought" text has to be computed from the box text before SetFreq and the redraw loop, because ShowAfAFreq overwrites the box. It is shown only at the end, after the boxes are re-enabled, and only if it is non-empty. This follows the EON and AF method B forms. I need to include ProgramMessages.h for ShowProgramMessage.

Tests should cover these cases. An out-of-range AfA value is refused with the exact text of the list's range. An offset frequency typed into the last usable box gets the no-room message and is not stored. A value between channels is stored as the channel and produces exactly one message. An exact channel value produces no message.